The scenario settings screen lists countries and lets the player change who controls each one, but nothing on it tells the player plainly which countries he will actually be playing. He has to read every row to work it out. The screen should show a summary line naming the player's side, and that line should stay current as control settings change.

Right now the constructor builds the dialog from its layout with buttons, edit boxes and the country list. FillCountries fills the list with one row per country via FormatSettingsCountryRow. ApplyControls rewrites only the affected rows' text when control changes. None of this shows an aggregate view of the human player's countries. I'll add a static control from the layout under a new id next to the other settings ids, keep it in a side_ pointer, and enable it with left-aligned, vertically centred, word-wrapping text because the list of countries can be long. A small ShowSide method sets its text from a FormatSettingsSideLine helper that takes the world, which is probably a sibling of FormatSettingsCountryRow and still needs writing or checking.

ShowSide must tolerate a layout lacking the control and a missing g_pWorld, so it returns early when either is null. I'll call it at the end of FillCountries and again at the end of ApplyControls. I won't recompute it inside the per-row loop, because the line depends on all countries together. A test should check that the text names exactly the human-controlled countries after the initial fill. It should check that the text updates once a country's control is changed. It should also check that nothing crashes when no world is loaded.